A collective-dose assessment can be calculated, but its results cannot be saved to the database the way an individual-dose assessment can. A finished collective run needs to be stored so the results viewer can show it later. The stored run should include its supporting-run links, output times, met file, food delays, population grid, release height, discharges and dose tables. The save must be all or nothing. If any part fails, no partial run should be left behind, and the user should get a message that names the part that failed. Variable-discharge runs (end point 42) must be stored as well.

Right now this file can run a collective assessment through `CalculateAtmosCollDose`. It fills the dose tables in `TAtmosCollCalculation`: `calcTDoses`, the first-daughter, Agrimo and Aerol variants, the ring distances of the grid and the occupancy. Nothing writes any of that to the database. The individual-dose side already has `SaveAtmosIndiDose`. That function builds a record, gathers the nuclide names and stores everything inside a single run creation. I want the collective save to follow the same pattern so the two behave alike.

The individual path builds its nuclide names with a private `IndiNuclideNames` that takes the individual calculation. The collective calculation carries the same `TDischargeInfo`. So I will move that logic next to the other gathering functions as `AssessmentNuclideNames(const TDischargeInfo&)`, and switch the individual save over to it rather than copying it. The record is easiest as a separate `CollDoseRecord`, so it can be reasoned about on its own. It needs the dose tables, the recipe times as truncation times, the ring distances as bands, the food codes and the occupancy. The calculation has no food-code list yet, so I will add `Foods`, and `Delay_Times` beside it. `Foods` stays empty when there is no food-chain run.

For the store itself I will use `db::CreateRunAndStore` with a callback. The run row and every dependent table are then written in one transaction, and a false from any step rolls it all back. Writing the pieces one after another outside a transaction would be simpler, but a mid-way failure would leave orphaned rows. Each step should name itself when it fails. I will use a small `step` lambda that records the failure text in `Problem` and passes the result through. With short-circuiting `&&`, the first failure stops the chain and its message is the one kept. If the store fails without any step having set a message, for example when the run row itself is refused, I fall back to a general "error occured while storing this assessment" message. The function then returns -1; otherwise it returns the new id. The new includes are probably where the internal store helpers and run-type queries live, and that still needs a check.

A few edge cases need care. Model links are written only for model ids greater than 0, so empty slots in the stack's model list are skipped. The release height is the first stack's, taken with `GetHeight(0)`. The doses go through `StoreNamedAtmosVarCollDose` when `EndPoint == 42` and through `StoreNamedAtmosCollDose` otherwise; according to the header comment, the variable store also takes the record's yearly discharges. The food delays are stored from the assessment's `trdCodes` and `trdDelays`, with the flag passed as false.

The tests should save a calculated assessment and check the following:
- exactly one new `amt` row appears, with type 12;
- the met file, output, model and population-grid rows exist, and the stored release height is the first stack's even when a second stack has a different height;
- `ReadAtmosCollDoseForViewer` returns the pathway columns in program order, the nuclide and daughter rows, and values matching the summed bands within the stored precision;
- the same holds for a single ring.

A second test should force a refused step and confirm that `Problem` names it and that no run remains.